A full lateral analysis (ComputeEIOnly NO) should have its numeric solution controls spelled out in the input, not left to silent defaults. Errors about those controls should also name the input line the bad value came from. Existing depth-check tests must still reach their intended error.

Options reading is probably getting stricter for full analyses: the lateral controls will likely need to be present in the OPTIONS block, and increment and iteration errors will cite the line number. This test, DepthAboveTheGroundIsErrorTwentyNine, builds its input with Echo_Input from just Units, ComputeEIOnly NO and PrintPYCurves YES. Once the stricter reading is in place, that input would probably stop on a missing-control error. It would never reach the printed p-y depth check, so the test would no longer be testing error 29.

Other test files need the same option lines. I will take them from the shared constant in support/run_harness.h rather than copy the text here, so every test changes together when the required set changes. The constant goes after PrintPYCurves YES. The section, soil and loading text stays exactly as it is, so the depth of 2.0 ft above the layer top at 5.0 is still the first problem found. The test should still confirm that error 29 is the error raised. The neighbouring test DepthBelowTheTipIsErrorThirty still needs a look to see whether its input also needs the controls.